The bank plot draws each wave's shape and nothing else. It gives no sense of a wave's harmonic content, so choosing between waves by their tone means opening some other tool. I want `wavebank plot` to take a `--spectrum` option. With it, each panel should also show that wave's DC and harmonic levels next to the waveform, on a log frequency axis and in dB of full scale, and the header line should say what the new axis means. Without the option the picture should stay as it is today. The plot also needs to keep working with the way the bank reader now hands over wave values.

At present `bank_svg` takes only the `Bank`. For each wave it walks `wave.values` through `put_wave_points`, which computes the polyline points and writes them straight into the SVG string. There are two cases. When a wave has at most two values per pixel column, every value gets a point. When it has more, each column contributes its lowest and highest values in the order they occur. A last point at the right edge repeats the first value so the loop's join is visible. The layout uses the fixed `cell_w` and `columns_most`.

The plot command now passes a callback to `read_bank` that gets each wave's values as a `std::vector<int>` while reading. Because of that, the plot should no longer count on `wave.values` being filled in. It also seems wasteful to keep every wave's samples around just to draw them. The clean approach is to reduce each wave to what the picture needs at the moment it is read. So I'll take the point-making out of the emit step and put it in a public `sketch_wave(const int*, size_t, bool spectrum)`, which returns a `WaveSketch` holding the points in tenths and, when spectra are asked for, the harmonic levels from `harmonic_levels_db`. `put_point` then only formats a pair. `bank_svg` accepts a `std::vector<WaveSketch>` next to the bank and indexes it by wave number.

An alternative is to leave `put_wave_points` alone and compute the spectrum inside `bank_svg`. I'm not doing that because it keeps the dependence on stored samples. The decimation rules stay the same as now: `n <= 2 * columns`, the lo/hi order, the midpoint x of each column, and the closing point at `plot_x * 10 + w10`. Only the integer types differ, and the values still fit in a `short`, so converting to `std::vector<short>` for `harmonic_levels_db` loses nothing. A test should check that the polyline a sketch produces for a given wave matches what the current code draws, in both the sparse and the decimated case.

For layout with spectra on, I'll shadow `cell_w` with twice the global value and `columns_most` with half of it. The total width then stays about the same, and each panel has its wave on the left and the spectrum frame on the right starting at `::cell_w + plot_x`. The frame is drawn the same way as the wave frame, using `frame_gap`, and the curve comes from `spectrum_svg_path`. A new CSS rule for `path.spectrum` overrides the dashed style that `.wave path` applies to the zero line. The header gets a clause naming DC and harmonics 1 to `bank.length / 2` and the floor taken from `spectrum_floor_db`. Whether spectra are on is read from `sketches[0].spectrum`. An empty vector counts as off, which covers a bank with no waves.

The edge cases are these. A bank with zero waves must not index into `sketches`, and it won't, because the loop runs once per wave. `sketches` has to contain an entry for every wave. The caller resizes when a callback's index is past the end of the vector, but if the reader ever skips a wave index, that entry would be a default sketch with no points, giving an empty polyline. I should make sure `read_bank` calls the callback once for each wave in table order. A one-wave bank with spectra has a single column twice as wide.

Other parts need work too. The command code needs `--spectrum` and the usage line, the new `bank_svg` signature, and any other callers of `bank_svg`, which probably include tests. The header declares `WaveSketch` and `sketch_wave`. Tests should check that the plain plot is unchanged, that with `--spectrum` the width, column count and header text are as expected, that every panel has the extra frame and a `spectrum` path, and that a pure sine shows its level at harmonic 1 close to the top.